The privilege probes report SELECT as granted on every table, even when the current user has no read access. This is because the SELECT probe reads no column, so the server never refuses it. The probe should detect missing SELECT rights so the reported permissions match reality.

In probesOf, each table in schema.tables gets a set of probes: one for SELECT, tagged u'S', and an INSERT that names the table's first column. The INSERT's source is a select from RDB$DATABASE with WHERE 1 = 0. The SELECT probe is currently "SELECT 1 FROM %1 WHERE 1 = 0". That statement touches no column of the table. I expect the server checks SELECT privilege on the columns a statement reads, so a constant projection passes even without the grant. The probe therefore always succeeds and reports S everywhere. The fix is to select the first column, which the code already holds in `first` from schema.columns, the same way the INSERT probe does. I'll add a comment saying why a column is needed.

Edge case: constFirst on an empty column list is undefined. The INSERT probe already depends on `first`, so this adds no new risk, but it probably still needs a look. A test should confirm that a user without SELECT on a table gets no S for it, and that a user with the grant still gets S.